Several ice boss tests set the boss's hit points directly instead of earning them through combat. This happens at the pinch in the sinking-and-rising test and in the firing-and-leaping test, and in the stage-clear fight loop, which caps HitPoints. Nothing in the tests says why, so a reader may take these for bugs or for a hidden assumption about the game. Each place needs a short note explaining that the shortcut is deliberate and what it skips.

Two tests wait for the boss to reach State 11 and then write e.HitPoints = 14 to push it straight into the pinch behaviour, State 25 in one test and State 22 in the other. FightToTheStageClear already changes PlayerRecord.Life without comment. It also caps HitPoints at 14 while State is 11 and at 1 while State is 22. All of this is test scaffolding. It lets a test reach a later phase without playing through the whole fight. Without a note, though, a reader could think 14 matters to the game logic, or that the tests claim the pinch follows from real damage.

I am adding a one-line comment above each HitPoints assignment rather than pulling them into a named helper. A helper would hide the concrete value and the state it depends on. It would also change test structure in a change that is only about clarity. I use the same opening, "Hit points by hand", at every site so a search finds them all. The loop's comment also covers the second cap to 1 and states that the ending is reached without the whole fight. No behaviour changes, so there is nothing new to test. The existing assertions on State 25, State 22 and the stage clear must still pass exactly as before.